CSV export builds a fresh string for every field, which wastes time and allocations on large item tables. Export should write fields straight into the output buffer with no intermediate string per field. The quoting rules must stay exactly as they are: quote only when a field holds a comma, a double quote, a newline or a carriage return, and double any inner quotes.

Today CsvField works in three steps. It turns a number into a temporary string with std::to_string, or copies the string variant. It runs find_first_of over ",\"\n\r". When quoting is needed it builds a second string, quoted, and returns quoted plus the closing quote. Every field pays for at least one allocation, and the caller then copies the result again. I'll add AppendCsvField(out, value) next to it in the header and have it do the real work. A number is formatted with std::to_chars into a small stack buffer. A string is checked once with none_of for the four characters; if none is present the whole string is appended, otherwise it is written quoted with each quote doubled. The empty variant appends nothing. CsvField then becomes a thin wrapper that appends into a local string, so both entry points share one rule and the existing callers keep working.

The test should pin the rules down for both functions, not the speed. A plain word passes through unchanged. A comma, an embedded quote, a newline and a lone carriage return each force quoting, and inner quotes are doubled. An empty string and an empty value both give nothing. Negative numbers keep their sign, and a value as large as 4294967295 has to survive to_chars. For AppendCsvField I'll also check that it appends after existing text rather than replacing it.